The routine that moves a damaged file aside lives privately inside the preferences loader, so no other code that finds a damaged file can use it. It should be a shared file helper. It must never overwrite an earlier damaged copy, and it must report the name it moved the file to.

Right now the preferences loader has a file-local setAside in its anonymous namespace. It tries names starting with "<path>.damaged" and then "<path>.damaged-2" and on, for n below 1000. It skips any name that already exists, stores the chosen name in newPath, and returns the result of QFile::rename. When every candidate is taken it returns false. That logic is general file handling, and any other loader that meets a corrupt file would need it too. So I am moving it unchanged into the files helpers, next to writeAtomically, writeReplacing and copy. Rewriting it per caller would let the naming rules drift apart.

The header gets a declaration for it, with a comment on the naming scheme and the false result. The loader calls files::setAside and no longer needs its QFile include. It has to keep QFileInfo, probably for other uses. Unlike its neighbours, the declaration takes newPath with no error-string parameter, which matches the current use. A test should check three things: the first move takes ".damaged", a later one takes ".damaged-2" and leaves the first file untouched, and a failed rename returns false.